When the clock jumps during a countdown, the warning is cut short or stretched. This happens when the time service sets the clock just after the computer starts, when someone sets it by hand, or when the computer sleeps. A jump forward can make the programs start, or Windows end, with no warning left to see. A jump back makes the warning last far longer than configured. The countdown before the programs and the countdown before the end of Windows should each run their full length, whatever the clock does meanwhile. The scheduled wait for a set time should still follow the clock.

Today `Run::tick` reads the injected clock and compares it against `m_deadline`. The countdown phases use the same deadline, shown through `secondsLeft`. That deadline is a fixed wall-clock time. If the clock is set on an hour mid-countdown, the next tick finds the deadline passed and acts at once. If the clock is set back, the countdown waits out the extra hour. I want the countdown to count only the time the runner actually saw pass. So I will remember the last look at the clock in `Run`. On each tick during `Countdown` or `EndCountdown`, a gap that is negative or larger than a small threshold counts as a jump, and the deadline moves by that gap.

A monotonic timer might seem cleaner. But the run takes an injected clock so tests can drive it, and shifting the deadline keeps everything on that one clock. I leave `Waiting` alone on purpose: a wait for 10:30 should end when the clock says 10:30. `begin` must set the last look too, so the first tick has a sane gap.

The test helper has to change with this. `Runner::after(n)` currently moves the clock by n seconds in a single tick. During a countdown, any such step larger than the threshold would now be taken as a jump and absorbed. So `after` should tick once per second, and a separate `jump` should move the clock in one step, for a deliberate skip or a set clock. The endingWindows test moves 30 minutes ahead to reach 10:30, and that step should use `jump`.

The new test should pin down three cases:
- the programs' countdown with the clock set forward an hour;
- the same countdown with the clock set back an hour;
- the end-of-Windows countdown across a night's sleep.

In each case I let five seconds pass, jump, and then check that nothing has happened one second before the remaining count runs out. One second later, exactly one program start or session end should have happened.